The ONVIF network replies take the wired address from the SAP announcer's origin address and always report the Wi-Fi address as 0.0.0.0. Clients querying the device should see the addresses that eth0 and the Wi-Fi interface actually hold, including after the network settings change.

Right now eth0_address_now() returns sap_origin_address(), so the ONVIF code depends on the delivery/SAP layer just to learn an interface address. Whatever SAP chose as its origin is not guaranteed to be eth0's current address. wifi_address_now() is a fixed "0.0.0.0", so any reply built from it says the Wi-Fi interface has no address even when it is up. The cause is that both helpers never asked the network layer.

I will point both helpers at the network layer: get_eth0_ip() and get_wifi_ip() from device/network.h, which replaces the SAP include. This keeps the helpers thin and reads the address each time a request arrives, so values stay current after a network apply. The address text probably still goes through the same valid_ipv4 checks as other addresses in this file. I still need to look at what get_wifi_ip() returns when Wi-Fi is down or unconfigured, and whether an empty string or "0.0.0.0" reads correctly in the templates. A test should pin down that the ONVIF network replies carry the addresses the network layer reports for each interface, not the SAP origin.